With JUCE-based VST3 hosts (pluginval, Carla 2.5), a program picked through the plug-in can overwrite automation values the host queued with it. The host's own values should survive the pick, and the host's copy, the edit controller and the saved state should agree.

The comment on keepsNoReports() says only half of how JUCE 7's VST3 hosting behaves. It never takes reported block values into its own copy. It learns a value only from an edit of the controller's or a full re-read. What it leaves out is that this copy is also what the host sends the processor with the next block. Anything the host is told before that block replaces values it set itself and has not sent yet. Carla 2.5's JUCE also hands the controller a program after the host's values that came with it. So announcing a program's values at once overwrites the host's values.

Telling the host at once looks like the natural choice, but it is what breaks things. Instead, a program the plug-in picks itself should be told to the host with the next block, after the host's own values. I am recording that reason on keepsNoReports(). The code that announces a pick probably needs to defer it, and that still needs a look.

A test should queue a program between two host values, with the transport playing and stopped, and both in the plug-in's first block and after a few blocks. It should check that the program is applied at the block's start under the queue's values, and that the state, the controller and the host's copy match. Queuing the current program again after a later edit must change nothing.